Forms derived from TZbForm cannot use the select-panel conversion when their code converter runs. The select panel type is never made known to the conversion machinery. Every form should get this support without each form having to wire it up by hand.

Right now the TZbForm constructor sets up the font (height -13, DEFAULT_CHARSET). It then creates the TCodeConverter named ZbConverter with design type dtClient. Nothing in that path tells the conversion framework about select panels, even though the file already includes controls/SelectPnl.h. So a conversion that touches a select panel probably finds no handler. I plan to put the registration in the new forms/framework/SelectPanelConversion unit and call it from the constructor just before ZbConverter is created. That way it is in place before the converter could consult it. Doing it in the base form covers every derived form. A static initializer in the panel unit is the other option, but its order relative to the framework is less predictable.

The constructor runs once per form, so the registration has to be idempotent. A repeated call should be a cheap no-op and should not add a duplicate entry. That part of the new unit still needs a look. A test should create two forms in a row and check that there is exactly one registration and that a select panel converts correctly on both.